Drawing a line whose endpoints and pen lie wholly outside the clip rectangle still costs work proportional to the line's length, even though nothing can appear. Lines with endpoints tens of thousands of pixels off-canvas should be cheap when they cannot touch the clip. Such a line must still draw nothing and still advance the current position. Visible results for other lines and ellipses must not change.

Right now `DrawingContext::LineTo` updates the current position, returns for a zero-length line, and then goes straight into Bresenham for thin pens or the wide-pen path otherwise. It never checks the clip rectangle first. A line like (-50,-50) to (-20,100) therefore gets traced point by point for nothing. I want a rejection test after `currentX_`/`currentY_` are set, so the position still moves on. It tests the line's bounding box, widened by a margin, against `clip_`. For pens wider than 1 I use the full `pen_.width` as the margin. That is more generous than strictly needed, but it can never wrongly drop a stroke that reaches in. Left and top are inclusive and right and bottom exclusive, so the tests are `< clip_.left` and `>= clip_.right`. I do the sums in `int64_t` so adding the margin to extreme `int` coordinates cannot overflow. This only rejects lines wholly outside. Partly visible long lines still take the normal path.

Separately, in `EllipseHalfSpan` the two refinement loops already fix any error in the square-root guess, so a plain `double` guess is enough in place of `long double`.

Tests should cover a fully off-canvas wide line drawing nothing, the position carrying over to the next `LineTo`, and very long crossing lines still painting the right pixel counts.